Three defects appear when scripts poke at native bindings.

First, a native function that takes an object handle followed by a sequence argument can read that handle from a record a finalizer has already torn down, if garbage collection runs while the call is fetching its arguments. The call should still get the object.

Second, cloning an iterable list returned by a native call should fail with "type not cloneable" in every module, not only where someone remembered to forbid it.

Third, the finalizer of one native-callable function, read with Duktape.fin, can be called on another such function. It must then free that function's own callable correctly.

Arguments are fetched from last to first. For a function like handle_then_range(tov::ptr<vec3>, range), the range's handle is taken before the tov::ptr is copied out of its record, and taking it is an engine allocation. A collection at that point can run a finalizer that finalizes the very object the argument check already matched. Today the record cache only keeps records for parameters whose holder is a pointer, the borrows_from_record case. A tov::ptr parameter gets no such protection, so the later fetch reads whatever the finalizer left behind. I'll widen the predicate to cover tov::ptr and rename it reads_record. The rule is then that every parameter whose check finds a native record has that record held until the fetch. That is less invasive than reordering fetches, which would only move the window to another argument.

Pinning this in a test is fiddly because the allocation that matters is one specific early step of the call. I'll plant a self-referencing object with a Duktape.fin finalizer that finalizes a chosen victim. I'll measure how many allocations it takes to collect it, then replay with the collection arranged one allocation earlier each round, over 40 rounds. The test asserts two things: the finalizer really ran inside a call at least once, and whenever it did, the call still returned 2. It also needs a clean handle count afterwards.

For iterables, as_iterable<C> currently pushes the plain C with the iterable option, and the Symbol.iterator method is set on the object, not stored in the record. A clone copies the record only, so it yields an object no script can walk. The sfx module papers over this with its own is_cloneable specialization for std::vector<std::string>, but any other module returning a list would silently clone. I'll wrap the result in an iterable_list<C> record type with is_cloneable false, so the refusal belongs to the type and not to each module. The sfx specialization and its includes can then go. The make_iterable calls in the tov::ptr conversion go away with this. I still need to check that nothing else relied on a tov::ptr push being iterable, and that the list's begin, end and size are enough for whatever walks it. To test this, a clone helper in the fixture calls clone_record on find_record, and clone(list) must report "Error: type not cloneable".

The finalizer bug is a type confusion. function_finalizer<F> and function_trampoline<F> are instantiated per callable type, and each casts the stored pointer to function_box<F>. Duktape.fin hands scripts the native finalizer of one function, and nothing stops a script from calling it on another. The finalizer then deletes that other function's box as the wrong type, and its rebind call is the wrong one too. Checking the type at runtime would require a tag per box anyway. A virtual base does this more cleanly: function_storage with a virtual destructor, call and rebind. function_box<F> derives from it, so one non-template trampoline and one non-template finalizer serve every function, and the finalizer destroys whatever storage it finds as its real type.

The test takes a list's iterator method and an iterator, reads both finalizers, and calls each on the other function. Both functions must then report "called invalid or finalized function". A second iterator made beforehand must still yield "alpha", since the list is kept alive by its strong handle. After a couple of collections no handles may remain.

Separately, the host-process helpers take a configurable timeout in RunOptions, defaulting to 20 seconds and passed through run() and runDebugHost. That lets slower script suites raise it.